The benchmarks time density contours, the plain combinations of measured planes against one slope, and the kinematic checks. They do not time the probabilistic side of the combinations command. That command will gain a probabilistic mode, in which every pair of sets gets a probabilistic run of its block, with each set's planes drawn from its Fisher distribution. This is likely the heaviest thing the command does, so its cost should be measured. I want a benchmark of a realistic case: a few labelled sets and a large sample count per pair, so regressions in the pair-probability path show up.

The file already builds survey poles through surveyPoles and times combinePlanes in BM_Combinations, with a thread argument and real time. The new path chains three steps. setCandidates turns labelled sets into candidates, now carrying each set's Fisher K when it is finite. combinePlanes makes the pairs. pairProbabilities then runs the sampling for each pair. I want to time the last two together, because that is the work of `combinations --probabilistic` once the files are read.

For input I take 160 survey poles and label them J1 to J4 by index modulo 4. I drop every fourth pole as scatter, which leaves three sets of 40 and therefore three pairs. labelledSets groups them so each set gets a real mean and K, and the Fisher draws are exercised rather than skipped. The slope comes from bench::exampleBlock, with default WedgeLoads. Settings are 100,000 samples, seed 1, and 2 threads, assuming the settings struct's field order is samples, seed, threads. I should confirm that order in the header. I use wall-clock time, since the work runs on both cores. I report items as iterations × 3 × 100,000 so throughput reads as samples per second.

combinePlanes stays inside the loop because it belongs to the command's work. The cost of the grouping is left out. I wrap the result in DoNotOptimize so the sampling is not elided. The file's header comment needs to mention this benchmark, and the includes need sets.h and pair_probability.h. One thing to check: if any set's K came out non-finite, setCandidates would drop it to nullopt and that pair would run without Fisher draws. Well-separated survey means at 40 planes each should give finite K, but it is worth a quick assertion when first running.